The C++ sources don't follow one consistent layout. Pointers and references hug the variable name, trailing comments sit one space after the code, and long expressions wrap at a narrow width. This doesn't match the style the project wants, and it makes diffs noisy whenever someone's editor reformats a file. I'd like the image writers, the bitmap checker and the test helpers all brought to the agreed house style. It has to be purely cosmetic: the written PCX, GIF and bitmap bytes and every message must stay exactly the same.

The PCX writer currently puts the asterisk and ampersand beside the name. That shows up in `bytesOf(QByteArray &header)`, in `encodeLine(const uchar *line, ...)`, in the `PcxWriter::write` signature, and in casts like `reinterpret_cast<uchar *>`. Trailing comments use a single space: the "maker tag" header byte note, the even-count remark on `bytesPerLine`, the palette marker, and the closing `} // namespace`. The `indexed` condition and the `source` ternary are wrapped to fit a narrow width.

The house style wants three things. The pointer or reference attaches to the type, so `QByteArray& header` and `const uchar* line`. Trailing comments get two spaces before the slashes. The column limit is wider than the one these lines were wrapped for. Nothing in the code is broken. The need is consistency, so that a formatter run produces no churn.

I'll let the formatter reshape everything rather than edit by hand. Hand edits would drift again the next time someone saves a file.

The formatter decides the wrapping under the wider limit, not me. The `indexed` condition keeps its first two comparisons on the opening line and moves the `Format_MonoLSB` test to the continuation. The `source` initialiser breaks after the `=` and puts the whole ternary on one line. I should check that the project's formatter settings produce exactly this, and change them if not. The settings may belong in this same change, and that still needs a look.

The same pass touches the other sources. In the bitmap checker, the long `infoSize` and `bitCount` tests rewrap. A short `case` label with a single return, like `default:`, collapses onto one line. Longer cases stay in blocks, with two-space comments after the labels. In the GIF writer, the `unique_ptr` for the colour map rewraps. Its function-pointer type keeps `void (*)` as it was, and only the parameter's asterisk moves. In the test support header, the palette initialiser's column alignment shifts, and the `putLE` comments get two spaces.

A few spots need care. String literals and comment wording must not change, since error messages are compared in tests. Header offsets like `bytesOf(header) + 8` stay the same; only spacing moves. The `char(...)` header assignments keep their aligned comments, which matters because that alignment documents the byte layout. Moving the ampersand in `putLE(QByteArray& b, ...)` doesn't change the signature, so callers compile the same. If any of this is generated or third-party code, it should be left out of the pass, and that still needs a look.

No new test is needed, because the behaviour is untouched. The existing tests are the guard. The PCX output should stay byte-for-byte identical, including the run-length rule that a lone byte with both top bits set goes out as a run of one. So should the GIF stream and every bitmap-check message, such as "unknown bitmap header size". It would also help for CI to run the formatter in check mode, so the style can't quietly slip again.